Several source and test files have lines that run past the project's line-length limit, and some continuation lines are aligned inconsistently. In this test file that covers the Klondike deal test, the foundation marker test and the card-shadow test. This breaks the formatter check and makes the code harder to read and review. The wanted outcome is for these lines to be laid out the way the project's formatter would produce them, so that the formatting check passes again. No behaviour changes, and no test should check anything different.

Some lines in this test file run past the column limit the formatter uses, and the wrapping of a few others does not match the style. In the Klondike deal test, the showsPicture call puts the fnPileCardY call and faceOf(topOf(sharedObjects.FilaPiles[6])) together on one continuation line, with h alone on the line after. In the foundation marker test, the MarkerImages subscript with its static_cast of GetParam().marker breaks in the middle of the subscript, which reads badly. In the shadow test, the range-for over platform::gdi::Point values and the EXPECT_EQ comparing the back buffer pixel at (200 + w / 2, 140 + h / 2) with faceOf(5) are each one long line. The other source files have the same problem: long boolean conditions in redealPossible, stockMarker and wasteMarker, long argument lists to copyFrom and CopyCornerPixels, and chained ternaries whose colons are not aligned.

The cause is formatting and nothing else. The fix is to re-wrap each offending statement the way the formatter breaks it. For the showsPicture call in the foundation test, that means breaking straight after the open parenthesis so the whole subscript stays on one line. For the Klondike call, faceOf(topOf(...)) moves to its own line together with h. The for statement breaks after the colon, and the EXPECT_EQ breaks after the first argument. I could hand-tune the breaks differently, for example by pulling the marker image into a local variable. That would change the test's structure just to suit the formatter, and the next formatter run could still disagree with it. Matching the formatter's output exactly is the only layout that stays stable.

The edge case to watch is tokens. Every expression must stay identical: the same coordinates, the same pile name "Fila7" and indices, the same static_cast to std::size_t, and the same list of points {0, h-1}, {1, h-1}, {0, h-2}, {0,0} and {w-1, 0}. Only whitespace and line breaks may change. The same care applies to the production files. The reserveRow condition, the pct computation in CardMovePath and the three-way kind ternary in DrawPileCard must keep their operator grouping. In the pct computation, the reflowed version has to keep the + 0.5 inside static_cast<int>. The whole project should be formatted in one pass so no file is left over the limit.

No new test is needed, because behaviour does not change. The existing tests are the check: the dealt-Klondike test, the parameterised FoundationBaseTest and the shadow and back-buffer test should all still pass unchanged. The formatter's check mode should report no differences across these files afterwards.